When a run has an interactive terminal with a TTY, keeping the container's console size in step with the window goes through a separate thread. That thread only makes one call, and the terminal's size follower does its own following. So there is an extra thread, the following starts at no fixed point relative to attach and start, and any failure from it surfaces off the calling thread. Size following should begin at a known point, before the container is attached and started. It should stop reliably whenever the container is torn down, including when setup fails partway.

Today `Run` wraps the created container in `RunningContainer`. That object holds the client, the id, the output stream, a `killed_` flag, the attach connection and two `std::jthread`s, `resize_` and `streaming_`. When the terminal is present and the container has a TTY, `Run` starts `resize_` as a thread whose only work is to call `terminal->FollowSize(s, client, id)` with the thread's own stop token. The destructor kills the container if it wasn't already killed and closes the attach connection. Member destruction then stops and joins `streaming_`, then `resize_`, and only then drops the connection.

The `Terminal` contract is that `FollowSize` starts following the window's size until the given stop token fires, and then returns; I want its comment to say the "and returns" part plainly. Given that, a thread just to call it adds nothing. The call probably comes back almost at once. After that the only job left for `resize_` is to hold the stop source until destruction. It also means following starts at some unsynchronised moment relative to `ContainerAttach` and `ContainerStart`. And an exception thrown by `FollowSize` on that thread would not reach `Run`'s error handling.

So I'll call `FollowSize` directly on the calling thread, after the files are uploaded and before attaching. I'll pass it a token from a `std::stop_source` owned by the container wrapper. The destructor requests stop on that source right after the kill and before the attach connection is closed, so the follower is told to stop before the session's connection goes away. I considered keeping a jthread and only moving the call earlier. But that leaves the token's lifetime tied to an object whose thread has already finished, which is harder to reason about than an explicit stop source. With `resize_` gone, `streaming` is the one thread left, and it stays declared last so it is joined before `attach` is released.

The wrapper is now a simple struct that lives from creation onward, not only while the container runs. I'll rename it `CreatedContainer`, make it a struct with plain member names, and make `id` const, since `Run` holds a reference to it for the rest of the function. The `Kill(report)` behaviour stays as it is: it sets `killed`, sends SIGKILL, and prints a red line only when `report` is true. The streaming lambda's captures and its EOF filtering stay as they are, but they refer to `created.attach`.

Edge cases. When there is no terminal, or no TTY, the stop source is never handed out, and requesting stop on it in the destructor does nothing harmful. If `FollowSize` throws, it now throws out of `Run` after creation. The wrapper's destructor then kills the container and stops everything, which is probably the right outcome, but the error reporting around `Run` still needs a look for that case. If an upload or the attach step fails after creation, the destructor still requests stop on the follower, so following never outlives the container. I also need to check every `Terminal` implementation, including test fakes, to confirm that `FollowSize` really does return and does not block until stopped. Calling it inline would hang `Run` otherwise.

A test with a fake terminal should check that `FollowSize` is called on the calling thread only when both a terminal and a TTY are present. It should be called before `ContainerAttach` and `ContainerStart`, and the token it receives should not be stopped at that point. The test should check that the token is stopped once `Run` returns after an interrupt, and also when a step after creation, such as an upload, throws. It should also pin down that the stop is requested before the attach connection is closed.